Pages today are assembled as plain strings, so each call site has to remember the right escaping helper for every value it splices in, whether HtmlEscape for text or UnquotedAttribute for bare attribute values, and to convert numbers by hand. Nothing stops a raw database field or request value from reaching the output unescaped, and reviewers cannot tell at a glance which pieces are already markup. We want markup and untrusted text to be distinct kinds of value when pages are built, so that mixing them without escaping is caught at compile time and every interpolated value visibly states how it is encoded.

In this file, EmitSelectPageHead takes its title as a std::string. EmitEmployeeOptions builds each option line by concatenating std::to_string of EmployeeID with HtmlEscape of LastName, FirstName and AccessLevel. EmitRecordFormStart concatenates std::to_string of the mode and of recordId, passes userId through UnquotedAttribute, and splices in kind.table.idColumn, kFormTokenField and NewFormToken() with no escaping at all. These are probably fine, since they are constants or generated, but nothing in the types records that. The root issue is that the output is a string either way, and correctness depends on each author picking the right helper.

The project is moving to a separate markup type, Html, which string literals convert into, while runtime data enters only through explicit constructors: Text for element content, Attribute for quoted attribute values, Unquoted for bare attribute values, and Number for integers. Concatenating a literal with one of these gives Html, and EmitLine then takes Html. I could keep std::string and put escaping inside EmitLine, but that would double-escape literal markup and cannot tell content apart from attribute position. Wrapping only the dangerous sites would leave the same gap open. Making the parameter type carry the distinction is what turns a forgotten escape into a compile error, so every call site has to say which encoding it uses.

Here that means EmitSelectPageHead takes const Html&, and its caller in the review code builds the title as "Modify " + Text(kind.names.name). Option lines use Number and Text. In the form start, the mode cast to int and recordId go through Number, userId through Unquoted, and the column name, the token field name and the generated token also go through Unquoted, because they land in unquoted attribute positions and must not pass as trusted markup merely because they come from code. ProgramUrl is probably already Html, since it is concatenated directly, but that is worth checking. One edge case is where the first operand of a concatenation is a literal, because the expression needs an Html operand early enough to pick the overloaded +. Another is the new token, which Unquoted has to leave byte-identical for the post-side comparison. Other files, such as the profile and employee forms, convert in the same way, and conditional expressions mixing literals need explicit Html(...) on both branches.

Tests should confirm that the output is byte-identical for ordinary data, that names containing <, & or quotes come out escaped in option text, that an unquoted value containing a space or > is encoded, and that a form token round-trips from the emitted form to submission.